Connection settings such as the SQL Server ODBC template are held process-wide. Two conversion runs in one process can therefore open their back-end links with each other's settings. Each run should open its links with its own settings. Paths built from the project folder should also come out the same whether or not the folder ends with a separator.

Today clsConvert::AddDatabases calls link.openConnection(prompt()) for each link. The connection then picks up whatever process-wide SQL Server template is set, and the tests have to save and restore it around the call. The run's AppContext is about to carry its own connection options in `connections`. clsLink::openConnection will take options, defaulting to empty, and set them on the new connection. So I pass ctx_.connections from the converter. Callers without a run context keep working through the default argument. A test should open one link twice in turn, once under each of two contexts' templates, and show that each run gets its own result while the other leaves it alone. The failing open should log under "clsLink.OpenConnection".

In AddDatabase_AccessLinkedTables the linked-table file is built as projectPath + "/" + projectName. That doubles the separator when projectPath already ends with one, and it leaves backslashes alone. JoinPath already handles these cases and is now declared in the shared text header. I switch to it and add that include, along with the include for the context. Probably no other file-path concatenation in this file needs the same fix, but it is worth a look.